Nothing lets a caller ask whether a port's backing surface has been drawn on since it was made or remade after a resize. A consumer, for example the code that presents the surface, cannot tell a fresh surface holding only the background apart from one with real content. So it may show a blank frame as though it were finished. We need a way to ask, once, whether the surface is still untouched.

Right now port_surface creates the surface lazily, and again when the size changes. It calls fill_background, stores the surface, and invalidates the whole port so that everything gets redrawn. port_create_context hands out a cairo context on that surface with the clip applied. Nothing records whether drawing has happened in between. Even the invalid region does not help, because it says what still needs drawing, not whether anything has been drawn. I will add a flag to OpaqueGrafPtr. It is set when a fresh surface is filled with the background, and cleared whenever anyone asks for a context, since I assume whoever takes a context draws with it.

The query goes through port_surface first. That way a pending resize is realized and the flag reflects the current surface, and a port with no surface returns false. The query also clears the flag, so a caller sees "untouched" only once per fresh surface. That suits a presenter that should skip or hold back exactly one blank frame. A test should check three things. After a resize, the first query returns true and the second returns false. Creating a context clears the flag. A port with no surface returns false. The caller that will use this still needs wiring up elsewhere.